Script commands that store text in fixed-size fields are cutting it blindly at the byte limit. That covers the character-name command (63 bytes) and the load, save, menu and log screen-setting commands (127 bytes). When the cut lands in the middle of a two-byte Shift-JIS character, the stored text ends with half a character. The result is garbled names and screen settings, and it is not valid text when converted back. A too-long text should be truncated only at a character boundary, so that a character which doesn't fit is dropped entirely.

The thread keeps names and screen settings in Shift-JIS and enforces a byte limit: 63 for each entry in names, and 127 for loadScreen, saveScreen, menuScreen and logScreen. The truncation probably just keeps the first N bytes. That is fine for ASCII. For a two-byte character whose lead byte falls at position N−1, it keeps the lead byte and drops the trail byte. The string then ends in a dangling lead byte, which breaks SjisToUtf8 and anything that displays or concatenates the text afterwards.

The fix I want is one shared helper that walks the string character by character from the start. It steps one byte for single-byte characters and two bytes for a lead byte, and it stops at the last boundary at or below the limit. Walking from the front matters. Looking backward from the cut and testing whether the byte there is a lead byte is unreliable in Shift-JIS, because trail bytes overlap the lead-byte ranges. The result is that the stored length may come out one byte short of the limit, which is acceptable. Every site that cuts names or screen settings should call this helper, not keep its own substr. I still need to check where each command (\n, \lf, \sf, \mf, \hf) performs its cut.

The test should cover several cases. With 62 ASCII bytes followed by a kanji, the cut would split the kanji, so the result must be the 62 bytes alone. With 62 bytes plus "b" plus a kanji, the "b" fills the limit exactly and must be kept. A run of kanji after an even-length prefix checks that the walk stays aligned and drops only the last kanji that doesn't fit. Each screen command needs the same check at 127. Each case should assert the stored size is within the limit, that the text round-trips to the expected UTF-8, and that no errors are reported.